gamefold-batch can only list new days, process given or new days, and build the index. For use in scripts and on servers, it should also watch the input folder and process days as they appear or change. It should reprocess every day without rewriting pages whose bytes stay the same, and report runs as JSON. It should also have quiet output, declare a charset, write durably, and let writers take turns on one output folder.

Today BatchCommand has the kinds kHelp, kVersion, kList, kProcess and kIndex. Beyond the keys and folders, it carries only content_choice and write_index. Each new behaviour needs a place in this struct, which the parser fills and the runner reads. I add a kWatch kind. I also add plain fields rather than a nested options struct, since every field is a simple switch, number or string.

The fields are all_days, changed_only, report_json, quiet, charset, durable and the three durations. The defaults are the help text's promises. settle_seconds is 10. lock_wait_seconds is 60, matching "waits up to a minute". poll_seconds is 0, meaning wait for file events instead of polling. charset stays empty, so no declaration is written, and the pages come out as before.

The parser still needs to reject negative or non-numeric seconds. It also needs to accept --changed only with list and --poll/--settle only with watch. Tests should pin these defaults and each flag's parsing.